The status bar has text only for the mesh stages and a mesh summary when a run ends. The new fine, ray-cast picture needs its own wording. Show progress as a percentage of the tiles done, and end with a short "Fine picture, N ms" in place of a triangle count that means nothing for it.

This header declares RunProgressText and RunOutcomeText. Their comments list the texts they give today: one for each stage but Reading ("Sampling: layer 40 of 101", "Polygonising", "Drawing: …"), and for a finished run the node grid, the triangle count and the whole time rounded to milliseconds. The run now gets a Casting stage for the fine picture, counted in tiles, and the outcome carries a Look. So the comments have to name the two new texts, "Fine picture: 62 % of the tiles" and "Fine picture, 130 ms". The signatures stay the same, because the outcome and the progress reading already hold what is needed.

In the implementation I use a percentage, not "done of total", because the tile counts mean little to a user. A total of 0 has to give 0 % and not a division by zero. A fine outcome returns its short text before the triangles are added. Tests should pin down both strings, including the 0-total case.